TovrelError holds its wrapped error inline, as a variant of an IO error, a msgpack decode error, a JSON patch error or a string. That makes every error object as large as its largest payload. Every fallible store call returns a Result carrying this error, so the extra size is paid on each call, even when it succeeds. I want the error type to stay small and cheap to move and copy. Its observable behaviour must not change: the same kinds, the same message() and debug() text, and the same constructors and factory functions.

Right now TovrelError stores a Kind and, next to it, a std::variant of std::monostate, platform::IoError, platform::msgpack::DecodeError, platform::json::PatchError and std::string. The two converting constructors take an IoError or a DecodeError and move it into the variant. The factories msgpack_encode_error, json_patch and http_client_error assign a string or a PatchError to it. message() and debug() switch on kind_ and call std::get on the alternative that matches. Kinds that carry no payload, such as InvalidPageToken, go through the private explicit TovrelError(Kind) constructor and leave the variant in its monostate.

The trouble is size. The variant is as wide as its widest alternative plus a tag, and a std::string alone is several words. Every fallible store call returns Result<T>, so that width shows up in every return value, success or failure. Errors are the rare path, yet we pay for them on every call.

I want to keep the Payload variant as a named alias and hold it behind a std::shared_ptr<const Payload>. Then the member costs two words no matter what is inside. I choose shared_ptr over unique_ptr because TovrelError is probably copied today, and unique_ptr would drop copyability or force a hand-written deep copy. Since the payload never changes after construction, sharing a const payload is enough. Each constructor and factory builds its payload with std::make_shared<const Payload>(...). The header needs <memory>. A small private helper, payload<T>(), dereferences the pointer and calls std::get, so the switch arms in message() and debug() stay about as short as they are now.

The edge case is a kind that carries no payload. Before, the variant held a monostate. Now payload_ is a null pointer, and dereferencing it would be undefined. That is fine only as long as payload<T>() is reached solely for the kinds that set a payload. The switches in message() and debug() already do this: the payload-free kinds return fixed strings or the bare variant name. Any other code that reads payload_, such as an equality operator, a copy into an HTTP answer, or an accessor that exposes the inner IoError, still needs a look. Such code must now go through the pointer and handle null. Copies now share one payload, which is harmless because it is const.

A test should check that message() and debug() give exactly the same text as before for every kind, including the payload-free ones. It should check that a copied error reports the same text as the original. Where it builds cheaply, a static_assert on sizeof(TovrelError) pins down the small size, since that is the whole reason for the change.